The document listing (the sales and purchase documents kept in documentos_maestro) has no text search like the one the customer, product and other listings already offer. Users want to type part of a document mark such as "FV-123", a state, a seller or a third party's name or id and see the matching documents of the open listing's code within the chosen date range. A user tied to one company, or to one company and branch, must only ever get that company's (and branch's) documents from this search. Users who may see every company or branch should still be able to find documents by typing the company or branch.

Today every search target is a fixed row in kTargets: a select, a condition that compares a CONCAT_WS of columns against :Texto, an optional date column and an order column. searchFilter glues the select and the condition with " AND ", binds Texto as "%text%", and adds the date range when the target has a date column. Nothing in it knows about the session, the user's binding or a document code, so a documents target written the same way would search every company's rows.

The documents listing needs three things the existing shape cannot express. Its rows must be limited to one document code, the one the listing is opened for. A bound user's company and branch must be equality conditions, not searched text. And an unbound user should still find rows by typing the company or branch. I will add optional companyColumn, branchColumn and documentColumn to Target, with empty defaults so the existing entries stay as they are and keep going through the old path. For a bound target, condition holds only the other searched columns without the CONCAT_WS wrapper. searchFilter then either binds each of company and branch as a parameter, or prepends it to the searched list, and wraps the whole list in CONCAT_WS('', ...) LIKE :Texto itself.

The alternative the code suggests is a second, company-restricted target, or a condition string with the company always inside the CONCAT_WS. The first doubles entries per binding state. The second lets a bound user see other companies' documents. Filtering in the caller would also split one rule across forms. So the scope travels as a parameter: a small SearchScope of documento, empresa and sucursal, defaulted to empty so current callers compile unchanged. userScope builds it from the SessionContext. It fills the company only when isBoundToCompany holds, and the branch only when the user is also bound to a branch. A branch binding without a company binding is therefore ignored.

For the target itself, the select joins usuarios twice (processor and seller) and terceros, and already ends in a WHERE that drops Numero 0 and 'Iniciada' rows, so appending " AND ..." is valid. The searched columns put a literal '-' between m.Documento and m.Numero, so "FV-123" matches as typed. CONCAT_WS skips NULLs from the left joins. Dates apply on m.Fecha and the order is Numero.

Edge cases: documentColumn always adds an equality on :Documento. A documents search with an empty code therefore matches nothing, so whatever opens the document listing must pass its code, probably through userScope(context, code). Those callers still need a look. Parameter names Empresa, Sucursal and Documento must not clash with Texto, Desde or Hasta, and they don't.

Tests should pin down several cases. With an unbound scope, the SQL has m.Empresa and m.Sucursal first inside the CONCAT_WS and no Empresa or Sucursal parameter. A company-bound scope gives "m.Empresa = :Empresa" with the value and keeps m.Sucursal searched. A fully bound scope binds both. The Documento parameter is always present. Existing targets produce exactly the SQL and parameters they did before.